In the debug window, the list of script functions shows only their names, such as "greet". Selecting a function should display its script source in a read-only text view next to the list, so developers can inspect the code behind each function without leaving the window.

Today the debug form's catchUp fills lbScriptFunctions with one entry per script function, and the test checks only that the single entry reads "greet". Nothing is wired to the selection, so choosing an item does nothing visible. I want a plain-text view, exposed as mScriptFunctionsView, whose contents follow the current row of the list. A QPlainTextEdit fits better than another list or tree because the body is free-form source, not structured data.

The form needs the widget in its layout, an accessor like the existing lbScriptFunctions and VSTSheetXML ones, and a handler on the list's current-row change that fills in the stored body for that function. Probably a row of -1 should clear the view. The test sets row 0 and expects the exact text "{ fTest.Caption:=Ahoj; ". That pins down that the stored text, including its leading brace and trailing space, comes through with no trimming or reformatting.